The credits carry a hand-typed list of level names that falls out of step whenever a level is added, renamed or reordered. The credits should list the levels that were actually built, numbered in play order and named by each level's intro text. The generator should also write the start-of-level hints, and refuse to build when a hint refers to a level that does not exist.

Right now MakeCredits takes only the output and writes a fixed kCredits table, and that table hard-codes the "&LEVELS" section. MakeLevels compiles the sorted level sources but returns nothing, and main calls it last. So the credits cannot know which levels exist. I'll have MakeLevels return a vector of LevelEntry, each holding the upper-case stem and the level's description, in the same sorted play order it already writes them. main then calls it first, before the levelsOnly branch. The list gets passed into MakeCredits and into a new MakeHints, which writes "LEVEL/HINTS.INI". I'm declaring LevelEntry in this header because the generator pieces share it.

I prefer this to having the credits rescan the level directory, because then there is a single source for the order and names. The credits split into a head and a tail with the level lines in between. Each line uses the level's number, zero-padded below ten, and falls back to the stem when the description is empty. Long names get truncated. Any character that is, or would scramble into, a CR or LF becomes a blank, so a level name can never trip ScrambleCreditLine's throw. The existing line-count limit still applies to the assembled list. MakeHints throws on a hint naming an unknown stem. Tests should check that every built level appears in order in game.dat, the empty-description fallback, and the unknown-hint failure.